Package downloads that are cut off start over from zero. A network drop or an application stop throws away everything already fetched, and after a shutdown nothing of the partial package is kept. Downloads should be able to resume where they left off. The package's MD5 should also be computed while it arrives rather than in a separate pass. This matters because the packages are large.

Today the download thread only relays progress, finish and error from its ZorvaNetworkServer. It marks itself idle on finish, and its finish report carries just the app name, the update UUID and a result code. The server is gaining retries and resume: it now knows a validator that tells whether a partial file can be continued, and it computes the package digest while streaming. Both of those have to reach UpdateQueue, and this thread is the only way through. So I add a relay for the server's resumable signal, which needs no bookkeeping, just like percent. OnDownloadFinish takes the digest and forwards it in ZorvaDownloadThreadFinish.

The queue then stores the validator in its journal and sets the digest on the task, so the installer probably no longer has to hash the file again. Retries do not emit finish, so m_idle stays false throughout them, and isBusy keeps its meaning. The header comment should say that. A test should check that a resumable report reaches the queue with the same validator. It should also check that the digest comes through on success and is empty for a nonzero result code.